The alarm code gets its date and time text by borrowing the CSV log's timestamp and cutting it apart by position to build the ISO form its command-line arguments need. It trims voltages by searching for the decimal comma, and it keeps its own private day arithmetic. Dry-run counting reads the global history directly, so only that one history can be counted. I want clock text, voltage cutting and dry-run counting to come from shared base code, so the alarm, the history window and the log agree. That also makes the counting testable on any history.

Today AlarmArguments calls LevelCsvTime and slices "09.12.2026 10:04:17" into "2026-12-09T10:04:17" with fixed substr offsets. That only works as long as the CSV layout never changes. LevelShown asks VoltageText for every decimal and keeps everything up to two places past the first comma. The comment says that is how the main window cuts levels. The overdue-command message and Announce also use LevelCsvTime for their human-readable stamp. WatchDailySign uses a file-local DayOf with floor division for negative times, plus an inline "now - day * 86400" for the second of the day. AnnounceDailySign calls DryRunsBetween with only the two bounds, so the function reaches into the global history on its own.

The root issue is that this file depends on the CSV module for things that have nothing to do with CSV. Every consumer also rebuilds its own small piece of clock or day logic. The history window duplicates some of the same work: it has its own day and clock text helpers and its own computation of local midnight for the dry-run statistics. I am moving clock text into a shared clock-text unit and dry-run counting into its own base unit that takes the history ring as an argument. Then the alarm file includes those two and no longer needs the CSV header at all.

I could leave the substring slicing and only rename the call. But that keeps the hidden coupling to the CSV column format, which is exactly what breaks first. An ISO date-time formatter that the clock-text unit produces directly is the honest version. For the level, a helper that cuts to hundredths replaces the comma search. The comma search quietly depends on VoltageText always writing a comma, and on find not returning npos. The "-" guard for non-finite values or anything beyond 1e6 stays in LevelShown.

Edge cases need care. The replacement for DayOf has to keep flooring for negative times, not truncating toward zero. The second of the day has to be non-negative for the same reason, or pastItsMinute flips wrongly before 1970 or with odd clocks. The ISO text must keep the zero padding and contain no blank, since it goes on a command line. The hundredths cut must truncate rather than round: 1.187 V reads 1,18, matching the main window and the history window. The daily-sign window still spans universal - 86400 to universal, so clock changes do not stretch the day.

Other things move together. DryRunsBetween loses its history-reading body in the control history unit, and every caller passes HistoryRing(), including the existing log-clock tests. The history window's DryRunSummaryText switches to a week-statistics call instead of its own TodayStartUniversal. The CSV saving moves into the history control unit and builds its text from the ring. The tests that built timestamps with LevelCsvTime switch to DateTimeText. LevelRecord's level field is now Level5 in the history window and the tests, so anything else still reading Level needs a look.

Tests should pin down several things. AlarmArguments yields the event name, the exact ISO string for a known local time, and the level cut to two decimals with "-" for NaN and huge values. The alarm line text is unchanged apart from its source. The daily sign fires once per day after its minute, including around midnight. DryRunsBetween on a given ring reproduces the existing counts for trips, on-seconds and doubted readings within the span.